The summary code and the ticket sync code each keep their own copy of the same 27-option order. The summary is meant to follow the setters' order, because only the last member's status reaches the host. Nothing ties the two copies together, so they can drift apart silently. I want a single definition that both use.

Today the summary code walks its own kSummaryOrder array, and the sync code walks its own kSetterOrder array. The two are identical, and each has a static_assert checking that it holds kOptionCount entries. The summary's order matters: MyGetSummaryText only returns the status of the last member. Its order is supposed to match the setters', but nothing enforces that. If someone edits one array, the other stays stale, and both asserts still pass because they only check the count.

I'll define one shared array in this file, declared in the header next to ReadProfileClass and sized as kOptionCount, so a too-long list fails at compile time. Both loops will use it. The sync file then needs TicketInternal.h, and both old arrays and their asserts go away. kGetterOrder stays separate, because it really does differ in the first four options, and I'll note that in the header comment. A test should check that the summary members and the setter calls come out in the same sequence, and that the final status is the last member's.